The memory benchmarks can only be run from the command line. The whole bandwidth sequence lives inside the `bench bandwidth` command: choosing block sizes, starting and pinning threads, measuring each block, then re-measuring the memory figures on one thread and on all threads. The latency sequence lives the same way inside `bench latency`. Any other front end would have to copy that logic, and the two copies would drift apart. Once started, a run also cannot be ended early. I want one shared measurement path that front ends drive through hooks, that can be stopped part-way, and that keeps the command-line output unchanged.

Today `RunBandwidthBench` builds the report itself. It sets `width`, `repeat` and `allThreads`, decodes the processor, and works out the memory levels and the `BandwidthPlan`. It pins threads on `report.cpus` and fails if they do not all start. It then prints the heading and runs `bandwidth::RunBandwidth`. When the plan has a memory block, it fills `single` and `all`, either from the row already measured or through the local `RatesOn` helper. `RunLatencyBench` does the same kind of thing with its own `LineBytes` helper, the clock measurements and the plateau rows. None of this can be reached without going through the CLI.

I plan to move both sequences behind shared functions, `MeasureBandwidth` and `MeasureLatency`, declared in the new results/MemoryRuns.h. Each takes a hooks struct. The hooks carry the existing per-block `Callbacks` as `blocks`, plus `onPlanned`, which fires once the report's fixed fields are known, and, for bandwidth, `onStage`, which reports the "memory, 1 thread" and "memory, all threads" phases. The command then only wires up presentation: progress text, the heading and row printing, and JSON. I considered leaving the sequence in the command and only exposing `RatesOn`, as the existing helper suggests. That would still leave the planning and the reuse rules (reuse the measured row when the run already used one CPU or all CPUs) duplicated in every caller, so the whole sequence moves instead.

Stopping goes into the lower layers through a `stop` predicate. `bandwidth::RunBandwidth` checks it before each block and before each method, and returns the rows it has so far. `TakeClockReadings` and `MeasureClockMHz` accept an optional `stop` that ends the busy second early, and readings taken that way mean nothing. Latency's `Callbacks` gains a third member, so aggregate initialisers such as the latency test need an extra `{}`. The threaded CPU and FPU runs get a `stopped` flag as well. Other call sites that brace-initialise these callbacks still need a look.

There are a few edge cases. The heading used to print after the threads had started, so `pinned` was already known. `onPlanned` has to fire at that same point, or the heading will show a wrong pinned state. In latency, rows print using the report's clocks before the run finishes, so `onPlanned` copies the planned report into the local one first. The command now assigns the whole returned report over its own. That means `MeasureBandwidth` must carry `cpus` and anything else the command set earlier, which I should check. The out-parameter `notStarted` should mean only that the main thread set failed to start, which turns into `Fail`. A shortfall on the one-thread or all-thread re-runs must still land in `report.notStarted` as a note, not a failure. I need to keep that distinction inside the shared function.

The command has to pass `report.cpus` in. It should still call `NoteCpuQuota` and compute the identity before measuring, and it should clear the progress line afterwards as it does now. The now-unused includes, such as `cpu/ModernProcessor.h`, may be removable, but I need to check what else in the file uses them.

Tests should cover four things. A `stop` that turns true mid-run leaves `RunBandwidth` with only the completed rows. `TakeClockReadings` returns promptly when stopped. `MeasureBandwidth` reuses the measured row for `single` when given one CPU and for `all` when given every CPU. A main thread set that fails to start comes back through `notStarted` with no rows measured.